When the Elavon SFTP settings are missing or invalid, the download error tells the operator to fix every one of them in Company Setup. Several of these settings are not in that window: the host, the host key fingerprint and the identity file live in All Settings. The operator is sent to the wrong place and cannot find what to change. Each message should name the window that actually holds that setting. The combined password/identity-file message should also say which window holds each of the two, since they differ.

Today ELSFTPCONFIG collects its problems into a list of errors. Every entry but one carries one of two fixed suffixes, ": enter it in Company Setup" or ": correct it in Company Setup". Both are built once at the top and added to each of those messages whatever the setting. The message about both "Elavon FTP Pass" and "Elavon SFTP Identity File" being empty has "enter one of them in Company Setup" written straight into its text. The result is joined with kCrLf into c.error, and the operator sees it in one box.

The cause is that the window name is fixed, while the settings are spread over more than one window. Judging by the expected test text, "Elavon SFTP Host" and "Elavon SFTP Host SHA256" belong in All Settings. So does "Elavon SFTP Identity File". "Elavon FTP UserID" and "Elavon FTP Pass" stay in Company Setup. A second hard-coded string would just drift again the next time a setting moves. I would rather ask the settings catalogue which window holds a given setting. The header shell/SettingsKnown.h is where I expect that knowledge to live, through a lookup I'll call SETTWINDOW that takes the setting name. I still need to confirm that it returns the window title as the operator sees it, and what it gives for a name it doesn't know.

So I'll turn the two suffix strings into small lambdas that take the setting name and build ": enter it in <window>" or ": correct it in <window>". Every call site passes the same literal it already quotes in its message. I keep the wording of each message as it is, so only the window part changes. For "Elavon FTP Pass" with a bad character the suffix becomes correct("Elavon FTP Pass"). The inbox check uses correct("Elavon SFTP Inbox"). I'll need to check which window that setting is registered under. The catalogue's answer is what counts.

The joint message can't use a single window, because its two settings can differ. I'll reword the ending to "enter the password in <window of Pass> or the identity file in <window of Identity File>". That reads naturally when both windows are the same, and it is correct when they differ. The SHA256 message keeps its extra note about the SHA-256 fingerprint of the gateway's host key after the suffix. The order of errors, the kCrLf join, the parsing and the validation logic stay as they are.

Edge cases: if SETTWINDOW gives back an empty string for an unlisted setting, the message would end "enter it in " with nothing after it. Every name used here should be in the catalogue, and I'll confirm that before relying on it. A typo in a literal passed to the lambda would quietly send the operator to the wrong place. Passing the same text as the quoted name keeps the two easy to compare by eye.

The existing Elavon download test that checks the full box text has to be updated. Its expected lines should name All Settings for Host and Host SHA256 and keep Company Setup for UserID. The last line should read "enter the password in Company Setup or the identity file in All Settings". That test pins down both the per-setting lookup and the new wording of the joint message. The inbox and invalid-value paths aren't covered by that case, so checking a "correct it in" message would be worth adding.